The player's facing angle, taken from either the pointer or the right stick, comes from the platform maths library. Its results can differ in the last bits between compilers and platforms, so a recorded replay may play out differently elsewhere. Facing should be computed identically on every build.

In Player::Update, while the player is not stunned, the facing is std::atan2 of the offset from the pointer to the player, or of the negated aim stick when it is off centre. std::atan2 is whatever libm provides, and its last bit is not specified. One ulp of difference in angle then feeds shove arcs and movement, and a replay drifts. The same call appears in Character::ShoveHits and Enemy, so I am moving all of them together onto an ExactAtan2 in the exact_math library, which is written from integer and double arithmetic only. A local wrapper with a fixed-precision polynomial would only fix this file and would leave the other callers disagreeing.

Edge cases need care. The pointer can sit exactly on the player, which makes atan2(0, 0). Negating a zero stick axis gives -0.0, so signed zeros and quadrants must match what std::atan2 returns. A test should pin the angle for those inputs, and for axis-aligned and diagonal aims, to fixed bit patterns.